The fuzz harness that feeds discovery from a JSON document calls that document a "spec", both in the global the fake query functions read from and in the local the parser fills. The name misleads: the document does not specify anything about the code under test. It is the set of canned answers the fakes hand back per adapter, per port, for the count and for the index. I want the harness to name it for what it holds, so a reader sees at once where each fake's reply comes from. The harness should behave exactly as it does now.

Today the fuzz entry point parses the input bytes with a JSON reader that has comments off and a stack limit of 64. It returns early unless the result is an object, and it also returns early if the parser throws at its nesting limit. Otherwise it copies the object into the global `g_spec`. Each fake then reads from that global through `member` and `served`: `per_adapter` looks under "adapters" keyed by the request's mac or wwn, `per_port` looks under "ports", `fake_count` reads "count" (a null count means 1 and a non-unsigned value means 0), and `fake_index` reads "index". At the end the global is reset to an empty value so one input cannot leak into the next. None of that is a specification; it is a table of answers.

I will rename both the global and the local to say "answers". I considered leaving the name alone and adding a comment at the declaration. But the name appears at every read site, in `per_adapter`, `per_port`, `fake_count` and `fake_index`, and a comment at one spot does not help a reader there. I also rejected "input", because the raw byte buffer is already the input, and the two would be confused. The same sweep probably touches other "spec" names in the test helpers, such as the tar header builder's struct, whose name should describe header fields rather than a spec.

This is a pure rename, so the edge cases are about completeness. Every read must switch over, and so must the reset after the records are deleted, or a stale global would survive between runs. The parse guard, the exception catch and the null-count default must stay exactly as they are. No new test is needed. The harness should still compile and should give the same verdicts on the existing corpus, and nothing in the discovery-file check it calls changes because of this.